The functions that create the project folders and the editor folders ("e_data", "e_bmp") only work in the current working directory. I want to be able to create them under any given folder, such as a sample or test folder, so that callers do not have to change the current directory first. Existing callers must keep working unchanged.

Right now CreateProjectFolders loops over kProjectFolders and calls CreateDirectoryA on each bare relative name. CreateEditorFolders does the same for "e_data" and "e_bmp". Every folder therefore ends up relative to the process's current folder. Building a project tree anywhere else means switching the current folder first, which affects the whole process and is awkward in tests. The simplest fix is to give both functions a base path, prepend it to each name, and keep the calls to CreateDirectoryA otherwise unchanged. Failures and folders that already exist are still ignored.

The header declares base with a default of "", so existing callers compile and behave as before. The header needs <string> added. The convention is that base is either empty or ends in a backslash. I will not add a separator myself, so the comment has to state this, because a base without one would silently glue names together. It is also worth checking that the order of kProjectFolders still creates each parent folder before its children when a base is used. A test should create the folders under a temporary base and check that they all exist there and that none appear in the current folder.